On the Brannox Game tab, the keyboard and screen-reader order does not match what is on screen. After the Game Data Path field, Tab jumps down to Cheats, God Mode, Mods and the Mod[0] path. Only then does it come back up to the data path's Browse and Find... buttons, and finally the mod Browse button. Someone moving by keyboard, or listening to a screen reader, meets the buttons far from the field they act on. The tab should read row by row, left to right: each path field followed at once by its own buttons. The labels should read as plain text, as they do elsewhere on the engine pages.

Today Game_Brannox builds both path rows with AddPathRow and passes wxID_NONE, so the helper makes only the label and the read-only text field. The three buttons are made by hand after the mod path row: the data Browse at (440, 194), then Find... via AddFindButton, then the mod Browse at (440, 354). Each Browse is passed to DescribeBrowseButton. Creation order is keyboard order, so the buttons sit after every checkbox. They look right on screen, but Tab and a screen reader reach them out of place. The comment already says creation order is keyboard order. The bug is simply that the buttons are created after the mod path row.

AddPathRow already takes a browse id. Passing ID_BRANNOX_BROWSE_DATA and ID_BRANNOX_BROWSE_MOD probably makes it create and describe the Browse button right after the field, at the row's height. That keeps each row's pieces together, and the other engine tabs probably get the same layout from it. I could instead move the hand-built buttons up between the rows, but that repeats what the helper exists to do. Find... still has to follow the data Browse, so I call AddFindButton straight after the data row. I pass it the Browse button looked up with FindWindow(ID_BRANNOX_BROWSE_DATA), since I no longer hold a pointer to it. Once nothing here builds a wxButton or wxStaticText directly, those includes can go. The Cheats and Mods labels become PlainText from platform/linux_accessibility.h, like the header, the links intro and the Graphics tab labels. Probably that type presents static text to assistive tools as plain reading text. I still need to check that it behaves as a wxStaticText for layout.

The same problem exists one level up. TabbedPage creates Play before the tab bar, so Tab reaches Play before any tab content. I create the tab bar first and then Play. Each tab panel is built lazily, so each one must be moved before Play in tab order when it is made. I also give the tab bar and each panel accessible names, and mark the current tool when a tab is shown.

The layout test should pin the new child sequence. Browse and Find... for the data path come right after its text field, and the mod Browse comes after the mod field. The count stays at 17, and the members move: godModeCheck at 10, enableMod0Check at 12, modPathText at 14. Positions and sizes must not change. The page test should expect the header, the tab bar, the four tabs in Game, Graphics, Sound, Input order, and Play last.